Saving a bill through BillStore does not check what the operator is allowed to do today. saveNew and saveEdit take only a display name, so an operator whose "新建" or "修改" button is turned off for a bill list can still create or change bills of that kind. They can do this through any caller that reaches the store directly. The store itself should refuse these saves with the rights service's own refusal text and write nothing. The recorded operator should still be the actor's name. The check should apply whoever calls the store, and not depend on the UI greying out buttons.

Today BillStore::saveNew and saveEdit take a plain QString operatorName. Their first step is inputRefusal, which runs the draft validation. Then they go on to numbering, the stale and audited checks, and the period lock. Nothing in that path asks whether the person saving holds the right to do it. The name only ends up as the bill's operator field, and the store has no identity it could check rights against. Only a UI that hides buttons stands between an operator without "新建" or "修改" rights and a written bill. Any other caller, or a later screen, skips that completely.

The fix is for the store to carry an identity, not a bare name. Both methods will take the Actor from base/Actor.h. It has a user code, which is what the rights tables key on, and actor.recordedName() supplies the old operatorName for the header. I'll add a small helper, rightsRefusal. It calls Rights::refusal with the bill kind's moduleKey and a control name, and turns a non-empty answer into the store's usual refusal result. saveNew asks about "btnAdd" and saveEdit about "btnMod", because a save does exactly what those list buttons do. I reuse the rights service's text as it stands and do not invent new wording, so the message matches what the UI would say. I considered checking rights in the callers instead. That is the pattern the code invites, but it is exactly what lets a direct store caller slip through.

Order matters here. The rights check comes before inputRefusal, so an unauthorised operator is told about their rights and not about a field problem. It also comes before the transaction opens, so nothing is written and the connection's transaction state is not touched. The refusal must come back with refused set, like the other refusals, so callers treat it the same way. remove is left as it is for now. Deletion probably deserves the same treatment later.

Every call site of saveNew and saveEdit has to change. That includes the BillDraft, PeriodLock and BillStore tests, which will pass Actor::of("admin", <name>) so admin's rights apply while the recorded names the tests expect stay the same. The UI callers need a look as well, since they must now build an Actor from the logged-in user. The header comment needs updating to describe the rights step and to say the actor's name is recorded as operator.

For the test, I'll create a user 'clerk' and copy every ZlFunModule row into ZlUserModule with CanPop = 1, then store one CKJH bill. For each of the two cases I set CanPop to 0 on the one control, btnAdd or btnMod. The save should then fail with refused set and exactly "操作员“clerk”没有“采购入库单管理”中“新建”的使用权限。", or the matching 修改 text. The CKJH row count must not change and the stored bill's note must stay empty. After setting CanPop back to 1, the same write has to succeed.

Last, the stored bill's operMan should be "clerk". That proves recordedName is what gets written. The test runs on both engines through NV_ON_BOTH_ENGINES.